The simulator shows the instrument only through the driver library and the emulated USB library, and both go through the FTDI chip. A bare serial line on a socket needs the instrument's answer bytes by arrival time, not by chip packet, so it can run without any chip.

Today the instrument hands out answer bytes only through takePacket, which is the chip's view. It uses dueWhen to decide when a packet is due from bytes, packets and short-packet stops, and then releases that packet's bytes. A serial line has no FTDI chip, so there are no packets and no latency timer. It only needs to know which bytes have arrived at the link rate by a given time, and when the next one will. The instrument already tracks sent_, queued_, arrivedBy and arrivalOf, so I can give the line its own pair of calls instead of faking packets. I am adding takeArrived(t) and nextArrival(), which returns arrivalOf(sent_). When nothing is queued, that should be the max time point, and I still need to check that arrivalOf really gives that.

takeArrived has to clamp to queued_, cut those bytes off data_, advance sent_, and drop any chunks that now end at or before sent_. That keeps it consistent with purge and takePacket. The header comment should now name three faces, including serial_line.cpp. A test should pin these down. Bytes must come out in order, and none may come out before their arrival time. With CORVASIM_RATE=0 everything queued should come out at once. A frame trace from the line should decode to the same pictures the instrument sent.